When an account with no blogs yet is opened from its folder and a sync interval is set, an automatic sync gets scheduled straight away. It has no login details to sign in with, so it fails, and that failure takes the place of the login panel the user needs. Such an account should show the login panel with its stored details and do nothing until the user logs in. Automatic syncs should start only once the first sync has brought in blogs.

Right now projectIndexIsReady chooses between openEditorsForBlogs and openFirstTimeSyncWindow. After that choice, and for both paths, it calls scheduleFirstAutomaticSyncFollowingIndexUpdate whenever syncIntervalInMinutes() is at least 1. For an account without blogs, that timer fires before the user has signed in, and the failed sync replaces the login panel. I'll move the scheduling into the hasBlogs() branch so an account that has no blogs gets no automatic sync at open time.

That leaves a gap: once the user logs in and the first sync brings blogs, automatic syncs still need to start. openEditorsForBlogs already runs at that point and has the first-sync window in hand. So I'll schedule there too, but only when a first-sync window exists, blogs are present, the interval is at least 1, and hasScheduledSyncTimer() is false. The timer check keeps the call from doubling a timer that is already set. The firstSyncWindow check probably keeps the normal opening path from scheduling twice, since projectIndexIsReady already schedules in that case.

The test should open a blogless account with a 5-minute interval and check three things before login: the login panel shows, there is no sync session, and no timer is scheduled. After login and the first sync, it should check that a timer is scheduled.